The project's programs report bad command lines inconsistently. demo exits with 2, while the glyph generator, glyph_sheet, text_showcase, compose_kevo and modrender exit with 1 for misuse. That means scripts cannot tell wrong usage from a real failure. Every program should end with one usage status, 2, for arguments it cannot take.

Today the glyph tests expect status 1 for misuse in two cases. One is when the generator runs with no arguments. The other is when glyph_sheet is given an unknown set such as 9x9. That matches how the tools currently exit on usage errors, and the same 1 is also their status for real failures like an unopenable input file. Since demo already uses 2 for usage, I want every tool to share that one status instead of special-casing demo. An exit code of 1 then stays reserved for failures that happen once the arguments are accepted, such as a FIFO or directory given as input, or a shot that cannot be written.

In this test file I only change the two misuse expectations to 2, with a note that this is the usage status. The FIFO and directory checks keep 1. The tools themselves, and the showcase, composer, modrender and command-line tests, change alongside. The command-line test should pin the shared status for each program, glyph_sheet 9x9 included.